GetEnemyType takes a one-based mission number from scripts. When a script passes a very large negative number, turning it into a zero-based index overflows an int, which is undefined behaviour. Any out-of-range mission number should just return no result.

The script argument reaches the function through call.Int(1), which goes through TruncateToInt. That clamps large values to the int range, so a hugely negative argument probably comes back as the lowest int. The function then subtracts 1 in int arithmetic to get a zero-based mission index. For the lowest int that subtraction overflows, so the range check that follows cannot be trusted. I do the subtraction in int64_t instead, and compare against missions.size() cast to int64_t. Every possible int minus one then fits, and the existing mission < 0 check rejects it. I could also test the raw argument for <= 0 before subtracting, but widening keeps the single range check in one place and stays correct at the top end too.

A test should call GetEnemyType with a huge negative number, with 0, and with one past the mission count, and expect no results for each. It should also check that a valid one-based mission number still pushes an enemy name.